When the MQTT link is stopped, records that are still queued or sent but not yet acknowledged by the broker are lost. The link publishes "offline" and disconnects right away. Shutting down should first give pending records a short, bounded chance to reach a broker that is accepting them, and stop() should still finish within about a second.

Right now goodbye() checks that there is a client and that the broker accepted us. It then publishes the retained "offline" availability message, calls mosquitto_disconnect, and loops until kGoodbye (300 ms) runs out. Anything still in shared_->queue, or in sent_ waiting for an acknowledgement, is dropped. The cause is that nothing drives sendMore() or the network loop after stop() is requested. I'll add a bounded flush phase before the offline publish. It repeatedly calls sendMore(), checks under shared_->mutex whether the queue and sent_ are both empty, and runs mosquitto_loop for 10 ms per turn.

It stops when everything has gone out, when the loop reports an error, or after kFlush, which I set to 400 ms. Together with kGoodbye that stays within stop()'s one-second budget. I'll only flush when accepted_ is true, because a broker that isn't taking records would just burn the time. The comment on kGoodbye needs rewording to cover both phases. Tests should check three things: queued records arrive before "offline", a broker that never acknowledges still lets stop() return within its second, and a lost connection ends the flush early.